The test rig's argument check rejects anything beyond --received, --instrument, --hold-port and --hold-archive. Two new options, --sequencer-instruments (a switch) and --unplug-after-events N (takes a count), need to be accepted, and the "unknown option" message should list them.

Right now the loop over args works out takesValue by chaining string comparisons against --received, --hold-port and --instrument. It treats --hold-archive as the only bare switch. Everything else, apart from the app's own --enable-tests and --test-only, comes back as "rig: unknown option". So --sequencer-instruments and --unplug-after-events would be refused before they reach whatever reads them. Adding two more clauses to each condition would work, but the checks are already hard to read. I'd rather keep two static juce::StringArray tables, one of bare flags and one of options that take a value, and test with contains(). Adding an option then means touching one list plus the help text, which must list both new options so it stays accurate.

The rule that a valued option with no value after it gives "needs a value" stays as it is, so --unplug-after-events at the end of the line should fail that way. Whatever parses these values further on still needs to handle the two new names. That code probably needs a look to see whether it must also check that N is numeric. Tests should cover four things: both new options are accepted, a missing value for --unplug-after-events is reported, a bare --sequencer-instruments passes, and an unknown option still lists the full set.